`tarvel doctor` says nothing about the hosts added with `tarvel remote add`. When a remote's link is down, a user has no way to tell from the doctor report whether the service is connected to that host, how long it has been up or down, or what the last error was. Doctor should list every configured remote host, including any still left in the older remotes.json record, with its link state and time since, and the last error when it is down. A down link should show up as a problem with advice on what to check.

Today doctor asks the running service for its state and builds a `ServiceCheck` from `summaryOfState`. That summary parses sessions, the events-received count and each provider's last event. It ignores everything else in the body. Remote hosts never appear in the rows, so a broken ssh link to a remote is invisible unless the user watches the service's output.

The service's state reply probably carries a "remotes" array, one object per host. Each object has "host", "connected", "since" and "lastError". I'll read that array in `summaryOfState` the same tolerant way as the sessions: skip anything that is not an object with a string "host", and key the raw Json by host. The summary and `ServiceCheck` each get a `remotes` map, and `checkService` copies it across next to `eventsReceived`. Keeping the raw Json means I don't define a new struct for a shape the service may extend later. Missing fields just fall back, through `value("connected", false)` and guarded `find` calls.

Which hosts to list has to come from the configuration, not the service's reply. Otherwise a host the user just added, which the service hasn't picked up yet, would be silently absent. `tarvel remote add` now stores hosts in the settings file, read by `RemoteHostsConfig::read(Configuration::path())`. `tarvel serve` moves the old remotes.json records into that file when it starts. Doctor can run before that move has happened, so I also load `Display::RemoteHosts::load` from the service directory and add any destination not already configured. Destination is the key on both sides, so I dedupe with `none_of` on it.

Several cases need different text. If the settings file can't be read, I add one "remote" row pointing at the file and a problem that names the error, with the advice to fix it with `tarvel config edit`. If the service doesn't answer, every host reads "not connected (the service is not running)". A problem about the service itself is probably raised elsewhere already, so I don't add a per-host one. If the service answers but doesn't list the host, it probably hasn't reread the file yet, so I say it will within seconds rather than calling it a failure. If the host is listed, the row says "connected" or "down". When "since" parses as ISO 8601 I append the time and `ago`. When the link is down I append the last error and add a problem telling the user to check that `ssh <host>` works, noting that the service retries on its own.

The rows go in right after the service row and before the hook advice, so remote state reads as part of the service's health. The helper takes `paths`, `now` and `named` from `run`, so it needs no new state there. The includes for the configuration, remote-hosts config and display remote-hosts headers come along with it.

Tests should pin these down. A body with a malformed remotes entry (a non-string host, or a non-object) must still yield the valid hosts. A configured host the service doesn't list must get the "not connected yet" row. A host that exists only in remotes.json must appear exactly once, even when it is also in the settings file. A down link must produce both the row text with the error and the matching problem line. A "since" that doesn't parse must be left out of the row rather than shown raw. An unreadable settings file must give the single "cannot be read" row.